The archive window carries the whole serial-number search itself: the input fields, the hit list, the search thread and the callbacks that thread makes. That makes the window class large and mixes the search with the tree and the record view. The statistics page already lives in its own object. The search should be pulled out in the same way. It should keep working exactly as today: hits arrive in archive order, a new search drops the running one, Esc stops a running search before it closes the window, and clicking a hit shows that record.

Today TFormArchive inherits TArchiveSearchCalls and owns the search directly. It has EditSerNum, ComboBoxTypes, ButtonFind, ListBox1, the HitTexts/HitPaths/HitRows trio and FSearch. It implements AddSearchHits, SearchDone and SearchThreadGone, and it has ButtonFindClick, ListBox1Click and StopSearch. The destructor terminates FSearch, and the Esc shortcut checks FSearch. The window's only real stakes in the search are these: hide PanelInfo when the list is cleared, show or hide the loading panel, and show a chosen record. Everything else is state that belongs to the search.

The statistics page already follows a pattern: TArchiveStatPage is a plain object with a Page widget and a Stop(), and it talks back through a signal. I'll follow that pattern with TArchiveSearchPage and hold it in a member named Search. It is a QObject built with the window as parent, so it can own its widgets, the thread and the TArchiveSearchCalls role. It exposes Page, SearchThread(), Stop(), ButtonFindClick and the widgets and hit state the tests reach. A TScope callback gives it what it needs from the window at search time: ArchiveRoots() and the mShowTypes/mShowAdr checks. That way it takes no pointer back to TFormArchive. Signals cover the way back: ListCleared hides PanelInfo, RecordAsked goes to ShowRecord, and Busy drives the loading panel.

Busy is the one edge case. Today the search and the tree loader share the loading panel. So when the search stops, the panel must be hidden only if FTreeLoader is not running, or a finished search would hide the panel while the tree is still loading. The Esc handler becomes Search->SearchThread() followed by Search->Stop(), and it still closes the window when no search is running. I'm not sure the page's own destructor will reliably terminate the thread when the window goes away. It probably should, and the window destructor should drop its FSearch->Terminate(). I also need to check where the page's destructor runs relative to CloseSync and Stats->Stop() in the window's destructor.

Around the class itself, the view source loses its search code and its TextRows/UniformRows includes, and it gains the new header. The main source includes the page header instead of SearchThread.h. The header swaps its search forward declarations for TArchiveSearchPage, drops the TArchiveSearchCalls base and makes CreateSearchPage return the page. CreateLayout adds Search->Page as the " Сер.номер " tab. The behaviour that lived in the removed connections has to move into the page unchanged: Enter in the edit field starts a search just as the button does, and arrow keys in the list choose a record only while the list has focus. The search code should keep the trimming of the serial number and its write-back to the edit field too.

The existing ArchiveView tests are the check. They should reach everything through w->Search: EditSerNum, ComboBoxTypes, ButtonFindClick, SearchThread(), HitTexts and HitPaths. They should still pin down several things: matching against the file name with case, the trimmed and written-back serial, a blank search finding nothing, and archive order with 400 hits. They should also cover a new search dropping the running one without stale rows, Esc first stopping and then closing, and PanelMsg showing while a search runs and hiding afterwards.